The About dialog paints its website and mail links in the system's active-caption colour. Some themes make that colour pale grey, and on a grey dialog background the links become nearly unreadable. The links should keep the caption colour when it reads well on the dialog's background and fall back to a legible link colour when it does not. The aim is that the links always meet the usual 4.5:1 text contrast.

Today `About` takes `wxSystemSettings::GetColour(wxSYS_COLOUR_ACTIVECAPTION)` as the link colour and never checks it against anything. The About test asserts that both links equal that caption colour and that the plain text label's colour differs from it. The main-frame test already has WCAG relative-luminance and contrast-ratio helpers, but they sit in an anonymous namespace in that test file, where the dialog code cannot reach them. Its copy-on-write test uses them to check that a row colour reaches 4.5 against both white and black.

I'll move the contrast math into a shared UI header that both the dialog and the tests can include. The main-frame test then calls `ContrastRatio` and drops its local copy. Next to it goes a function that takes a preferred colour and a background and returns the preferred colour when it reaches 4.5 against that background, or otherwise some readable alternative. In the dialog I'll pass it the caption colour and `GetBackgroundColour()`. Fixing only About's colour with ad-hoc code would leave two copies of the WCAG formula, so sharing it is the better choice.

The About test can no longer demand equality with the caption colour. Instead it should require that both links share one colour and that this colour reaches 4.5 against the dialog background. It should equal the caption only when the caption itself passes, and it should still differ from the plain text label's colour. Because the real theme may not exercise the fallback, the test also feeds fixed cases to the chooser. A dark blue on white must be kept. Light grey on lighter grey and near-black on dark grey must both be replaced, which covers the fallback on light and dark backgrounds. Every chosen colour must still reach 4.5.